The harvest engine tests, and the other test suites next to them, build their expected strings with the long `QStringLiteral(...)` macro. Calls get long, lines wrap awkwardly, and the style differs from the modern Qt 6 string-literal form the rest of the codebase is probably moving to. I want the test code to use Qt's `u"..."_s` literal throughout and to be laid out cleanly under the formatter. Nothing the tests check should change. They must still compare the same event texts, file names, widget names and URLs, and still pass as before.

The harvest engine test builds almost every expected value with `QStringLiteral`. That includes `urlOf`, the host and path handed to `m_server->setReply`, the connect host passed to `HttpPort::setConnectHostForTests`, the "report %1/%2" texts in the `reports` helper and in the wait after `stopAfter`, the "finished" wait, and the texts the signal handlers append to `m_events`: "limited %1", "report %1/%2", "sizes %1" and "complete after %1". Each of these is a compile-time QString, and most are followed by `.arg(...)` calls. The macro works, but it is verbose. Several calls run past the column limit, so the formatter breaks them: the `QTRY_VERIFY_WITH_TIMEOUT` with its 20000 timeout, and the `reportCounted` lambda.

In Qt 6, `u"..."_s` also gives a QString built from a UTF-16 literal with no runtime conversion, so swapping one for the other keeps the same value. The reason to switch is style and readability, not behaviour. I prefer it to `QLatin1String` or `QString::fromUtf8`, which the code could also use, because those either change the type or add a conversion. The operator comes from `Qt::StringLiterals`, so every translation unit I touch needs that namespace visible. It probably comes in through the shared test support header, but I still need to confirm that, and add the using-directive where it is missing. Otherwise the files will not compile.

Edge cases are few, but they matter where the literal holds escapes. In the settings test, the stored output format contains `\u00f6`, `\u20ac`, a tab and `\x01`. In a `u""` literal these are char16_t code units with the same values the macro produced, so the round-trip comparison stays the same. I am leaving the plain `"starting"`, `"written"`, `"none"` and `"finished"` appends to `m_events` as they are, since they are narrow literals converted on insertion and do not use the macro. The same goes for the `QStringList{"0-3.dat"}` style initialisers. Strings inside `QTest::newRow` data rows change type only where they were already QStrings, so the column types the data functions declare still match.

Once the literals are shorter, I rerun the formatter so lines that now fit go back onto one line. That applies to the `QTRY_VERIFY_WITH_TIMEOUT` after `stopAfter`, the `reportCounted` connect, and the `QCOMPARE` on the output file name in the other test. I also drop the stray double blank line before the anonymous namespace. These are layout-only changes and must not change any argument order or expected value.

The same conversion should apply to the sibling suites so the test tree stays consistent. That covers the output-file test with `writePage`, the day and file-name formats and the "new"/"complete" signal texts, and the settings window test with its `findChild` object names, combo texts, tool tip and window title. Converting only one file would leave two styles side by side. I will search the tests for any remaining `QStringLiteral` and decide case by case.

For verification, no new assertion is needed. The existing tests already pin the exact strings: event sequences compared with `QCOMPARE(m_events, events)`, `m_pagesTotal`, the output file names, and the widget texts. If every suite compiles and passes with the same expectations, the rewrite kept the values. A failure would most likely come from a missing `Qt::StringLiterals` using-directive or a mistyped escape.